The Screenshots test in the class-set window tests is skipped unless NUMIVO_SHOTS names a folder. In a normal test run it never executes, so a crash or broken output in the screenshot path (window at design and minimum size, the dialog in German and English, a run in progress, the two PDF layouts) goes unnoticed. It should always run: when the variable is unset, write the files somewhere temporary and verify that each one was produced and is not trivially small.

Right now the Screenshots test reads NUMIVO_SHOTS into a const QString and calls GTEST_SKIP when it is empty. It only exercises the capture and save code when someone sets the variable by hand. The fixture already has an `out` temporary directory that other tests write into, so the natural fallback is to use out.path() when the variable is unset. That means `shots` can no longer be const. I prefer this to a separate test or a mocked renderer because the real rendering and PDF saving are what I want covered. Someone who wants to keep the pictures still gets them in their chosen folder.

Running the code is not enough; the test should also check the output. After the existing capture and save steps, I check each expected file: numivo-window.png, numivo-window-minimum.png, the German, English and progress dialog PNGs, and class-set-column.pdf and class-set-fill.pdf. Each must have a QFileInfo size greater than 1000 bytes, which catches files that are missing or empty, since a missing file reports size 0. I stream the name into the failure message so it is clear which file failed. This needs the QFileInfo include. One thing I still need to confirm is that the capture works under the platform the normal suite uses, probably offscreen, and does not produce tiny blank images. The header comment also needs rewording to describe both modes.